In the textured style, the colours panel of the style configuration window shows its Invert and Upper case switches as buttons in the panel's caption bar, not as ordinary controls inside the panel. Nothing checks that those caption-bar buttons actually work: that they sit in the colours caption, carry the right label, start in the style's current state, change the live style when pressed, mark the window as changed, and are undone by Cancel. I want this behaviour covered so that a regression in the caption-bar wiring shows up at once.

The existing colour tests for the style configuration drive the window through its normal controls, such as the selector columns, the colour buttons and the stored scheme. They assert things like `IsInvertOn()`, the root's `MainColor0` value and `IsChanged()`. The textured style works differently. There the invert and upper-case switches are placed in the caption bar of the "colors" part. A switch reached only through the style's caption machinery can break without any of the current tests noticing, for example by losing its parent, its label or its click handler.

I'll add one test to the colours group that builds a real textured setup rather than the lighter fixture. The caption buttons exist only once the style has metrics and the window has been prepared for display. So the test needs an `MTexturedStyle` loaded with the shipped default bytes, an `MWindows` on an `MWindowSystemOffscreen`, a call to `ComputeMetrics`, and then `PrepareWindowForDisplay` on an `MTexturedStyleConfiguration`. The style probably looks in a styles folder, so I'll write the shipped bytes into a "configurationstyles" folder under a `gui_test::TemporaryHome` and point `SetStylesFolderOverride` at it. That keeps the test away from the real home directory. I'll also turn off `AutoSaveState` so no state is written.

I'll get the two switches through `GetCaptionButtonControl` with the window's invert and upper-case button ids, and cast them to `MButton`. The test should pin down the following. The invert button's parent is the caption panel of `FindPart("colors")`. Its text reads "Invert". Upper case is switched on at the start, because the shipped style starts in upper case. I won't assume the shipped style's invert state. Instead I'll record `IsInverted()` and assert that it flips, which keeps the test valid if the shipped style ever changes.

To press a button I'll set its switched state and then fire `OnButtonClick` directly. I won't simulate mouse input through the offscreen system. The handler most likely reads the button's switched state, and firing the event tests the wiring to the style without depending on hit-testing inside the caption. After both presses I expect `IsInverted()` to be the opposite of its start value, `IsUpperCase()` to be false, and `IsChanged()` to be true.

Finally, Cancel has to restore both settings on the live style: inversion back to the recorded value and upper case back on. This covers the main risk, which is that caption-bar changes go straight to the style but bypass whatever snapshot Cancel restores from. The test needs includes for `<filesystem>`, `<fstream>`, the offscreen window system, `MWindows` and `MTexturedStyle`.